The host helper classes, such as RubberBands, sit in the global namespace and repeat "Host" in their type names (HostCore, HostView), even though they already live under the host/ include directory. Move them into a host namespace with plain names, so that users write host::Core and similar.

RubberBands is declared at global scope. It holds a HostCore by value, which it gets from its constructor, and includes host/HostCore.h. The helpers around it (ShapeDrawing, TextDrawing, ScriptRenderState, ScriptUtilities, MaskedImages, AimStream, BackgroundDownloads) follow the same pattern. The "Host" prefix only stands in for a namespace. I want one host namespace to wrap them all, with the core type renamed to Core and its header to host/Core.h. Renaming types without adding the namespace would clash in the global scope, and adding the namespace while keeping the prefix would give host::HostCore, which says the same thing twice.

In this header I wrap the class in namespace host after the gr::Context forward declaration, so gr stays top-level. I change the constructor parameter and m_core to Core. The .cpp needs a matching wrap, and any anonymous-namespace helpers go inside it. Callers outside the namespace probably need qualifying, and that still needs a look. The build itself is the test: every helper should compile and link under host.